Filling a 24- or 32-bit TDib with one colour, and converting any TDib to 24 bits with As24, both go pixel by pixel: Fill rebuilds the same bytes on every row, and As24 calls GetPixel per pixel and splits the colour back into bytes. Whole-window screenshots and skin bitmaps pass through these two calls all the time, so they are slow. Both should get much faster while giving exactly the same pixels, including black for palette indexes past the palette's end and nothing at all for an empty bitmap.

Fill works only for 24 and 32 bits per pixel. Today it walks every row and, for each pixel, writes the colour's B, G and R bytes, plus a zero fourth byte at 32 bits. Every row comes out identical. So I can build the first row once and then memcpy it into rows 1 through FHeight−1, each copy FWidth·bpp bytes, which skips any row padding. That needs ScanLine(0). Today an empty bitmap simply runs zero loops, so I add a guard: if FHeight or FWidth is zero, Fill returns before touching any row.

As24 creates a 24-bit output and, for every pixel, calls GetPixel(x, y), which rereads and decodes the source by its format each time. I convert a row at a time instead. At 32 bits the source bytes are already B, G, R followed by a fourth byte, so I copy the first three and drop the fourth. GetPixel gave back the same three values, so the output doesn't change. For palette formats I first turn FPalette into a flat table of three bytes per entry. At 8 bits the index is simply the source byte, and I copy three bytes from the table. At other depths I still call GetIndex(x, y), because unpacking bits inline is more code than it is worth, but the table still spares a COLORREF split per pixel.

An index at or past FPalette.size() gets no write, and so stays black. That only holds if the new TDib's bits start at zero, and it has to agree with what GetPixel returns for such an index; both need a look. The catch-all branch also raises a question: 24-bit sources must not reach GetIndex. I need to confirm that As24 deals with 24 bits before its row loop, probably by returning a copy early. The output keeps Transparent, TransparentColor and the row order as before.

Tests should compare As24 against GetPixel pixel by pixel on small 32-bit, 8-bit and lower-depth bitmaps, including rows with padding, bottom-up and top-down layouts, and an 8-bit pixel whose index is past a short palette. For Fill, they should check every pixel of a multi-row 24- and 32-bit bitmap, including the zero fourth byte, and confirm that zero-width and zero-height bitmaps come through unharmed.